The fuzz seed builder encodes little-endian fields by hand. A local helper appends 32-bit values, and 16-bit fields such as the join DevNonce and the uplink FCnt are split into two separate byte pushes. This duplicates what the project's shared byte-order utilities already do. It also reuses the shared helper's name with a different meaning, which is confusing when both are in scope. I want the seed frames to be built using the shared little-endian helpers for every multi-byte field. The generated join-request and uplink seeds must stay byte-for-byte identical.

Right now the seed code has its own `PutLe32(Bytes&, uint32_t)`, which pushes four bytes onto the vector, lowest first. `JoinRequest` writes the DevNonce as two `push_back` calls of the low and high byte, then appends the join MIC through that local helper. `Uplink` does the same for DevAddr and the data MIC, and splits `fcnt` by hand. The encoding is correct, but it is an ad hoc copy of logic that `util/ByteOrder.h` probably already provides as `PutLe16` and `PutLe32`. Those probably write into a raw buffer at a pointer rather than append to a container. If I simply include that header, the local `PutLe32` overload sits next to the shared one with a different contract, which invites mistakes.

I'd rather not change the shared helpers to work on `Bytes`, and I'd rather not switch every call site to preallocated buffers with manual offsets. The frames are built incrementally with `push_back` and `insert`, so appending fits naturally. I'll add two tiny local wrappers, `AppendLe16` and `AppendLe32`. Each grows the vector by the field width and calls the shared writer on the new tail at `out.data() + out.size() - N`. The new names say "append" and stop clashing with the shared `PutLe32`. Taking `data()` after the resize matters, because the resize may reallocate and invalidate any earlier pointer.

One subtle point is the MIC calls. `AppendLe32(frame, ComputeJoinMic(frame.data(), frame.size(), ...))` evaluates the MIC argument completely before the wrapper resizes the vector. So the MIC still covers the frame without its own four bytes, as it does today. The same holds for `ComputeDataMic` in `Uplink`. The FCtrl byte, the FOpts insertion, the port byte and the encrypted payload handling keep their current form. Only the multi-byte integer fields move to the wrappers. I should check whether any other seed builders in the project still hand-split integers and could reuse these wrappers.

For testing, the point is that the output does not change. The seed bytes for a join request and for an uplink with FOpts and a payload should be identical before and after. I'll also check a DevNonce and an FCnt whose high byte is nonzero, so that a swapped byte order would show up in the frame and in a failed MIC check.